The payment-interval radio groups on the regular, irregular, vary and split tabs each keep their own hard-coded list of captions and pass around a bare item index. On the irregular tab, the selected index goes straight into the APR estimate, and a reset selects item 1 by number. Nothing ties position 1 or 3 to a real interval, so a reordered caption or a mistyped index would quietly pick the wrong period. The interval should be handled as what it is on every tab. Each tab should keep its current wording, and each should show the same starting interval.

Right now IrregularPage builds rgpBasePd_ from a literal list of five captions, from "Annually (1/a,365 days)" to "Weekly (52/a,7 days)", plus the number 3, which is probably the column count. ResetControls calls SetItemIndex(1). butEstAPRClick passes BaseIntervalItem(), a plain int from ItemIndex(), into qv::EstimateApr. ShowBaseInterval also takes an int. The regular tab repeats almost the same list with small wording differences ("HalfMonthly", "52+/a"), so the meaning of each position lives in several places at once. That duplication is the root problem. The index is only meaningful because every list happens to share one order.

I'll move all the tabs onto one typed qv::Interval. The captions come from a shared table, and each tab picks its own caption field, so the irregular tab uses irregularCaption and keeps its present text. Setting and reading go through ShowInterval and ChosenInterval instead of index calls. I could have kept int indices and just shared the caption list, but that still lets a stray integer reach EstimateApr. A typed value puts the mapping in a single place.

ChosenInterval returns std::optional, because a radio group can in principle have nothing checked. The irregular tab passes that optional straight to EstimateApr, so EstimateApr's signature has to accept it and decide what an empty selection means. I still need to check its body. The vary tab makes a different choice and falls back to weekly explicitly. The reset now uses qv::kStartInterval instead of item 1. Item 1 is Monthly in the present list, so kStartInterval should probably be Monthly to keep behaviour unchanged.

Beyond this file, the header declaration of ShowBaseInterval must change to take a qv::Interval, and BaseIntervalItem must change to BaseInterval. Every caller of ShowBaseInterval must now pass an interval; that is probably whatever relays the regular tab's SimpleIntervalTaken signal, which now emits an interval. Tests should pin down that the irregular captions read exactly as before and in the same order as the interval enum. They should also check that a reset selects the start interval and that ShowBaseInterval followed by BaseInterval round-trips every interval. Finally, the APR estimate should give the same result for each interval as the old index did.